The sprite test for an in-place move only checks that the frame's changed area is under a quarter of the 12×10 frame. It then rebuilds the expected dirty rectangle with the same word-rounding arithmetic the code uses. Pin the actual changed area and dirty rectangle instead, so a regression there is caught.

Right now AMoveInPlaceInvalidatesOnlyWhatTheFrameChanged reads the frame's changed rectangle and checks only that its area is below 12 * 10 / 4. It then builds the expected dirty rect from that same rectangle: it offsets by the frame position (34, 25), masks left down with & ~3 and rounds right up with + 3 & ~3. That is the same computation the director does. If the changed region came out wrong, or the rounding broke in the same way on both sides, the test would still pass. A test that re-derives its answer from the code under test proves little.

I want literal values instead. The changed rect should be {2, 3, 6, 4}. At position (34, 25) that puts the change at x 36 … 40, y 28 … 29. Both 36 and 40 are multiples of four, so no widening happens and the dirty rect is exactly {36, 28, 40, 29}. A short comment should say so. Because this case is already word-aligned, it cannot show that rounding works. That needs a case whose edges fall mid-word. The real-move check that follows stays untouched.